When a key is held down across a controls flush, for example Fire held as the escape pod is lost and the dead screen's ending plays, the GUI treats it as a fresh press once input resumes. That wrongly triggers whatever has focus, such as the dead screen's Continue. A key that stays held through a flush should keep working for flight but should not count as a new GUI press until it is released. A key first pressed after the flush should behave normally.

Today a flush locks input out for a stretch of real time, and the existing test checks that the action is not down during that window. When polls come back after the lockout, a key that never left the keyboard looks down again, and it probably reads to the GUI as a new press. That is how a Fire held as the pod is lost ends up taking the dead screen's Continue after the ending's two flushes. The actions need to remember that a key was down at the flush and has stayed down in every poll since, so the GUI can decline a press from it.

I'll add a per-action flag, carried, to SControlAction. It is set at a flush for actions that are down, stays set while the key reads down in each poll, and clears the first time a poll finds the key up. I keep down true for carried keys so flight keeps responding. Suppressing down entirely would break a thrust held through a cutscene. The GUI's press detection then has to skip carried actions. That part needs a look wherever the GUI keyboard reads actions.

For the unit test I use KEY_UP (action 4) and a new KEY_DOWN (action 5). Hold Up, check it isn't carried before any flush, flush, and advance the manual clock past the lockout. Up should then be down and carried, while Down, first pressed after the flush, is down and not carried. Releasing and re-pressing clears carried. The edge case is a release during the lockout: the first poll after must see it up, so a later re-press is not carried. A front-end test covers the dead-screen scenario end to end.